The bank and slot size constants, along with the program-list helpers, currently come from a separate SessionAccess header. That header duplicates what the bank image and program-list types already describe. Callers should take these sizes from the bank image itself, so SessionAccess can stop being a dependency and there is one source of truth for the limits.

In this file, storeCopy rejects a bank below 0 or above SessionAccess::HoldingBank, and a slot below 0 or at or above SessionAccess::SlotsPerBank, before it copies the program into the image. The limits describe the bank image, not the session, so they belong on BankImage. The other callers are moving the same way: BankSendQueue, the MIDI input path, the editor's bankComplete and the tests all switch to BankImage::SlotsPerBank and BankImage::InstrumentBanks. The list helpers go to ProgramList::put and ProgramList::at. I will follow that pattern and not keep a forwarding alias in SessionAccess, which would leave two names for one number.

The bounds have to stay exactly as they are: HoldingBank is still allowed and SlotsPerBank is still excluded. So the change is only about where the names come from. I drop the SessionAccess include because EditSession already reaches BankImage here, though that is worth confirming at compile time. A test should still pin storeCopy accepting the holding bank and the last slot, and rejecting the slot at SlotsPerBank.